Sync tests need a shared way to run a pass as the app does: upload, then the follow-up fetch. Today each test fixture writes its own waited-for upload helper and builds pass contexts by hand, without a start time. That duplication makes multi-pass and conflict scenarios awkward and inconsistent.

Right now the upload test fixture has its own Upload alias over CompletionRecorder and an upload method that calls syncLocalData and returns the raw tuple. Passes are made with a bare make_shared of SyncPassContext, so startTime is never set. Any other fixture that wants to drive a pass has to copy this, and none of them follow the upload with syncChanges the way a real pass does. I want free functions in the shared support header. newPass stamps startTime. upload returns a small struct with named fields, which reads better than unpacking a tuple. syncChanges waits for the fetch and expects exactly one call. runPass combines them.

The branching in runPass is the subtle part. After an upload error, it runs a conflict fetch only when getUploadCloudError classifies the error as conflict, and it sets pass->conflict and conflictError first. After a clean upload, it fetches only if something was saved or deleted. If the upload never completes, it adds a failure and returns an empty result instead of hanging. The support source file also needs the CompletionRecorder and DateUtilities includes. Tests built on this should check how many syncPending posts there are and which records the server holds by name after several passes.